When a plan is reopened, or switched back to from another plan, its drawing surface is only the default size, or the background picture's size when the plan is sized to its picture. Icons and labels placed beyond that area end up off the surface, and the scroll bars cannot reach them.

The surface should always be large enough to hold every icon and every shown label of the plan. It should grow as they move outward and shrink back after deletions. Its size should stay within what a window can actually show and scroll.

Today `tailleSurface()` returns either `TailleSurfaceDefaut` or `tailleImage_`, depending on `fondAuto_`. `setSurface(bool, QSize)` is the only way to change it, and it stores the picture size only when auto sizing is set. `tailleImage_` even starts out at the default size. Nothing in the plan looks at where its icons or labels sit. A file whose icons lie at, say, 16000 twips on a plan sized to a smaller picture therefore opens with a surface that ends before them. `ActivePlan` calls `setSurface(false, QSize())` for a plan not sized to its picture, which pins it back to the default whatever is on it.

I want the surface to be a stored value, `surface_`, derived from a base and the pieces. The base is the picture's size when `fondAuto_` is set and the picture was readable, otherwise the default. The size then grows to cover every existing, visible icon and every live, visible label. I split the picture size from the sizing flag. `setTailleImage` records what the window read, and stays empty when unreadable so that we fall back to the default. `setFondAuto` toggles the mode. Both call `majSurface` on a real change (`setTailleImage` only while `fondAuto_` is set), which recomputes from scratch and so can shrink after a deletion or a move. `etendSurface` is the cheap path that only grows to hold one more piece, probably for placing or dragging. Only `setTailleSurface` emits `surfaceChange`, and only on a real change.

Icons have a fixed 480 x 480 footprint, but labels do not. Their extent depends on the caption and on the window's font. The model cannot own a font, so the window passes a `MesureLabel` function. Until it does, `estimeTailleLabel` gives a rough figure from the longest line and the line count: 90 twips a character and 195 a line. Measuring on every recomputation would be wasteful. I cache the measured size together with the caption it was measured for, in mutable members, so that the const `rectLabel` can refresh the cache when the caption changes. Installing a new measure clears the cache and recomputes.

There are several edge cases. A piece left of or above the origin must add nothing, since the surface starts at the corner. The covering size is therefore edge = start + length, clamped between 0 and `CoteSurfaceMax`. That sum is computed in `long long`, because coordinates read from a file can be absurd and the addition could overflow an int. The final size is also bounded to `CoteSurfaceMax` on both sides, 1500000 twips, which is the 100000 pixels a side the window can show. Deleted labels (numero below 0) and invisible pieces do not count. A missing label yields an empty rect and is skipped.

Callers have to follow. `ActivePlan` should clear auto sizing when the marker says so and then always call `majSurface`, so that the default surface still holds what is placed on it. `CommandeImageFond` should go through `setTailleImage` instead of `setSurface`. `bNouveauPlan` should hand the plan the shared measure, if there is one, when it creates it. The form also needs to install a font-based measure and feed the picture size it reads. Whatever moves, deletes or re-shows icons and labels needs a check that it calls the right update.

A test should build a plan sized to a picture of 1100 x 700 pixels, place icons beyond both the default surface and the picture, then save and reopen the workspace. It should check that the surface covers every icon and that the scroll bars reach them. It should also check a second plan without a picture, and check that the surface shrinks back once far pieces are gone.